The sensor type codes 1 (temperature) and 2 (voltage) are hard-coded as bare numbers across the CLI, GUI, readings and site payloads, each place with its own unit, scale and name. Adding or changing a type means hunting these down. The calibrate command should decide "voltage only" from one shared description of sensor types.

In the calibrate command the refusal now tests dev.param.sensorType != 2. That magic number says "only voltage sensors are calibrated". The commissioning calibrate has the same check, and the measure scaling in sensortext, the payload parsing and units, the GUI cells and Reading::value() test the same bare type codes. I am bringing all of them onto the new codec/sensortype.h table. Each type gets traits there: quantity, unit, payload unit, scale, and whether it calibrates. Here the test becomes !sensorTraits(sensorTypeOf(dev.param)).calibrated.

I am keeping the refusal text and sensorTypeText for the message. Only the condition moves, so users see the same words. The behaviour has to stay the same. Voltage passes, while temperature and undetermined or unknown codes are refused. A test should pin that down. It should run calibrate against a type-1 sensor and one with an unexpected code, expect the refusal, and check that a type-2 sensor still proceeds to zero or nominal.